The initializer of bad command-line cases in the SimProgram test that checks bad values exit with code two is laid out in a way the project's formatter would rearrange. Reflow it to match the formatter's output, so formatting checks pass and the test's behaviour stays the same.

The `bad` vector in `BadValuesExitWithTwoAndSayWhy` holds eight argument lists: rate "0", rate "fast", listen "99999", scenario "concert", target "nowhere", duration "-3", a bare "--bogus", and listen "127.0.0.1:". Right now they sit in three rows of three, three and two, with padding that aligns the columns. That is probably a layout the formatter would not produce with a wider column limit. It would instead pack four entries per row into two rows, each aligned to its own column width.

I only move whitespace. The entries, their order and the trailing comma stay exactly as they are, so the loop over `bad` calling `run_sim` sees the same eight cases in the same sequence. No test assertion changes. The only check needed is that running the formatter on this file afterwards leaves it unchanged, and that the test still builds and passes as it did before.